The store benchmarks have no way of measuring what a password change costs. Changing a password rewrites the password hash and re-enciphers every folder name, key name and data field for the user, so on large accounts it is probably one of the heaviest store operations. Today nothing times it. The tree-read benchmark also stops at fetching rows and never builds the parent layout the tree needs. I want a timed password-change benchmark paired with a hand-written raw-SQLite floor, and the tree-read pair extended to include planning where each row goes.

This file holds the bench::floor baselines, which are plain RawDb and RawStatement versions of store operations. The benchmarks set each real implementation against one of them. There is a floor for readTree, nextFreeDataId and others, but none for a password change. readTree returns TreeRows holding folders and keys, yet nothing turns those rows into parent indices the way the real tree code does. So the tree pair currently compares reads only.

For the rekey floor I open the database once and wrap everything in one BEGIN/COMMIT. I update the users password with store::passwordHash. Then I walk folders, keys and data driven by a small table of select/update statements and a field count. I collect each table's rows into a vector before preparing the update, so the read statement is done before I write the same table. Each field is decrypted with oldKey and encrypted with newKey, keyed by rowid. Reusing store::encryptWithKey/decryptWithKey keeps the crypto cost identical, so the gap measured is storage overhead, not cipher choice. I bind rowid as QString::number, which I should confirm matches how RawStatement binds elsewhere in this file. The benchmark runs the change twice, forward and back, and times only the first, so the dataset ends as it began.

For planTree I place folders in order. Depth "0" gets parent -1. Any other folder looks up its parentId, and if it is missing (-2) the folder is skipped. A key whose folder is unknown falls back to -1. This assumes folders arrive parent-first, which I should check against readTree's ordering. A test should confirm that the result matches tree::planTree's output for the same rows, and that a round-trip rekey leaves every field decrypting back to its original text.